The benchmark's event-counting view repeats the whole null view by hand: the same box sizes, the same empty slot, banner, outline, circle and timer overrides. If the shipped layout sizes change, or View gains a method, both copies have to be edited in step, and they can drift apart. The counting view should differ from the null view only in what it counts.

Right now NullView is a final class that gives the arena as 705 by 433, every other box as 233 by 33, and throws away all drawing and placing. EventCountingView derives straight from View and copies those same two size overrides and the empty overrides for the slot setters, setBannerVisible, outlineBox, circle and setTimerInterval. Its only real behaviour is in copyPicture and fillBox. fillBox records whether the last box filled was PowerBar1. copyPicture counts a bounce or a hit from the picture index and that flag, and an index of 2 resets the flag for a new tick's move. The copying is the whole problem: it is two copies of one layout.

I will drop final from NullView and have EventCountingView inherit from it, overriding only copyPicture and fillBox. Subclassing is simpler than pulling the sizes out into shared constants, because everything apart from those two methods is already the null behaviour. The view must still behave the same. The sizes come from NullView, and the counting overrides are untouched. EventCountingView itself stays final. A check should confirm that the bounce and hit counts for the benchmark's matches match what they were before. It should also probably confirm that NullView has no copyPicture or fillBox of its own that the counting view would now shadow in a different way.